Today a computer only appears in the main window's list while it is advertising itself on the network. Once it falls asleep it simply disappears, and there is no way to reach it from the device again. On a fresh start with nothing heard, the user just sees the help row. Computers I have logged in to before should be remembered. When one is silent, it should be listed in its own "Sleeping Computers" section below the awake ones, drawn dimmed. Tapping it should offer to wake it up, and it should move back up once it answers again.

Right now OnCreate loads settings, clears g_app.m_computers and the model, and shows the window. After the first second, OnHelpRowTimer restores the cursor and appends the help row if m_computers is still empty. OnListActivated treats row 0 with the help data as the help page and sends every other row to OpenComputer, which opens the password dialog. Nothing survives a run, so a sleeping machine has no row to tap.

I'll call LoadRememberedComputers(g_app) right after the model is cleared in OnCreate, so remembered entries land in m_computers before anything is heard. That has two effects. First, the help row's "nothing ever recorded" test now also counts remembered computers. Second, those entries need to become visible if nobody advertises them in the first second. So in OnHelpRowTimer I call RemoveSilentComputers with platform::TickCount() before the empty check. That probably moves remembered, unheard entries into the sleeping section and drops silent non-remembered ones, which matches the existing "rows may have come and gone" comment. I'm leaning on the add-or-update logic for the sorting, with the header above the sleepers and awake rows above both, rather than building the section in the window. That keeps one place that decides ordering.

The sleeping header is shorter than a computer row, so the list can no longer claim uniform item sizes. I set setUniformItemSizes(false) before the model goes in. In OnListActivated, a tap on the header data does nothing, and a tap on a sleeping row goes to a new WakeSleepingComputer. That function checks the entry index against m_computers the same way OpenComputer does, then flashes the row. It copies the CListEntry before calling WakeComputer, because the question box is modal and discovery may reshuffle or erase m_computers while it is open. A reference could dangle.

Tests should pin down several things. A remembered computer that isn't heard yields the header plus its row instead of the help row, and the header has the header height. Tapping the header shows no box. Tapping the sleeper asks "Wake nas?" with Yes/No. Without a known MAC, a Yes answer gives an exclamation box explaining it can't wake. An end-to-end network test should check that the magic packet is sent and that the row returns when the helper restarts.